The exec watcher and the container's stream forwarding both ask the engine for a container's process list, but they handle a missing answer differently. Only the exec side asks again when Podman briefly lists no processes for a container that still runs. The forwarding side takes a missing list as "nothing runs", so a Podman hiccup can end forwarding while the container is still running. Both callers should follow one rule for reading a container's process list: ask again while the container shows running, and treat a refused or gone container as having no processes.

Right now the exec watch has its own `among_processes` loop. It calls `engine::container_process_ids` through `retrying_engine`. If the engine refuses the list (an `EngineError` of kind Status), the loop answers false. If the list comes back empty-optional, it inspects the container through `container_runs`, where a 404 means the container is gone and "running" or "paused" means it runs. While the container runs, the loop sleeps on the state's clock, starting from `first_retry` and doubling up to `max_retry`. After `give_up_after` it fails with "the engine lists no process of container '...', which runs". The forwarding's `runs_on` does none of this. It asks through `retrying_engine` with the streams settings and reads an absent list the same as an empty one.

I want that logic in one place, a shared helper that takes the docker client, the container id and the retry settings and returns the process ids. `among_processes` then reduces to a search for the pid in that list, and `runs_on` checks that the list is non-empty. I am keeping the behaviour inside the helper, not passing the optional back to each caller, because that optional is exactly the thing callers got wrong. A refused listing, or a container that is gone or not running, should come back as an empty list. Only real engine failures should become a `ProviderError`. With that, the exec side keeps its current answers: an empty list means the pid is not among the processes, which matches the old false. The `refused` and `container_runs` helpers leave this file, and the new header needs including here and in the forwarding file.

Some edge cases need care. A paused container must still count as running. The helper must use the clock from the settings (streams or exec), so tests on a virtual clock can get through the waits. The wording of the give-up error should probably stay the same. Since `runs_on` turns any error into "leave it to the stop", a give-up there only falls back to waiting for the stop, which is what it did before.

Tests should check the following: a Podman-like engine that first lists no processes for a running container and then lists them yields the pid (exec) and "runs on" (forwarding). A refused listing or a 404 inspection yields no processes. A container that runs but is never listed fails after the give-up time on the virtual clock.